The end-to-end tests that open a simulated phone keep the plug-in's settings in the host's shared registry key. Under Wine every program in a prefix uses the same registry. Test programs that run side by side therefore wipe and overwrite each other's "Zantel" settings. That gives flaky failures and leftover state. Each test program should work in a private registry area of its own, start from no settings at all, and leave nothing behind when it finishes.

Today the OpenPhone fixture builds kSettingsKey from CStandInHost::kRootKey plus "\Zantel". On setup it deletes that "Zantel" subtree under kRootKey and does the same on teardown. Under Wine kRootKey names one key in the prefix's single registry, which every test process shares. If two test binaries run in parallel, one's constructor or destructor can delete the settings the other just wrote with SetDword. The host's PluginStartupInfo.RootKey is fixed to kRootKey, so the plug-in reads and writes there too. The fix has to move both the host and the test helpers to a key owned by this process. Renaming only the test constant is not enough.

The host is gaining a SetRootKey, which keeps the string alive in m_rootKey and points m_info.RootKey at it. It must be called before Load, so I call it first thing in the fixture's constructor. I derive a per-process name, "e2e-" plus a std::random_device value, under "Software\ZantelTests". The full root becomes that name plus "\Far\Plugins", and kSettingsKey sits below it, so SetDword lands in the same place the plug-in reads. A fixed name or the test name would still collide across processes. A random value makes a clash unlikely. Teardown deletes the whole per-process subtree instead of just "Zantel", which leaves nothing behind. Tests should check that the plug-in sees the settings written through kSettingsKey, and that two binaries running together no longer disturb each other.